Cancelling an authorised NFC-e with a justification the layout does not accept is not caught locally. A justification shorter than 15 characters still gets its event built, signed and sent, and only SEFAZ's "215 - Rejeição: Falha no schema XML" comes back. That reply says nothing useful to the user.

The driver should refuse a justification outside 15 to 255 characters at once. It should do this before touching the stored XML, signing anything or contacting SEFAZ, and its message should state the length it received. The note must stay authorised.

Blanks at the ends should be dropped from what is sent and stored. The engine's own cancel command should refuse bad justifications without sending anything.

Right now the cancellation test table has a "justificativa curta" case: "Desistência" passed as the motive, with the expected outcome being SEFAZ's 215 schema rejection. So the justification goes all the way through. The event is assembled, signed and transmitted, and the layout's minimum only shows up as a remote schema failure. That wastes a round trip and hands the user a message they cannot act on. It also means the driver is willing to work on the note, for instance rebuilding a missing XML, before it finds out the request is hopeless.

I want the check in two places. The first is the user-facing CancelarNota path: it should trim the text and count what remains. If the count is not between 15 and 255, it refuses with "A justificativa do cancelamento da NFC-e deve ter de 15 a 255 caracteres; a informada tem N. Descreva o motivo do cancelamento." The second is the engine's CancelarNFe, which takes a TReg_Cancelar and can be reached directly, so it cannot rely on the driver having checked. It needs its own length message. After that, it should validate the event XML against e110111_v1.00.xsd before signing, and report that the event was not sent to SEFAZ, naming the schema. The schema check alone would catch length too, but its wording is opaque, so the explicit count check comes first and the schema check is there for whatever else the layout forbids.

Ordering is the main subtlety. A note with an empty stored XML has its XML regenerated before cancellation. The refusal has to happen before that step, so a bad justification leaves lct_xml untouched. In the test I blank lct_xml for every refused case and then expect it still to be empty. I also count events before and after, and expect no change for refusals. The return's CodigoStatus should stay 0. The stored situação, cancellation protocol and justification should remain "2", "" and "".

The edge cases I want pinned are these:
- "Desistência" padded with blanks on both sides is still 11 characters once trimmed, so it is refused with the count 11, not the padded length.
- A 256-character string is refused with 256.
- A short text sent straight to the engine gets the engine's own message.
- A tab inside an otherwise long-enough justification passes the length check at the engine but fails the event schema. This shows the local schema validation runs and stops the send.
- Leading and trailing blanks around a valid text are not an error. The cancellation succeeds with 135, the stored protocol matches the reply's, one event is added, and the justification is stored trimmed.

Beyond the test, I need to remove the old short-justification row from the protocol test table, since that behaviour no longer exists. The trimmed value must be what goes both into the event and into lct_justificativa_cancelamento. Otherwise the stored text would differ from what SEFAZ received.

Each case authorises a fresh note numbered from 91 upward, so the cases do not interfere with each other or with the numbers the earlier tests use. For the engine path I assert the stored authorisation protocol is 15 characters before building the request. That way a failure clearly points at the justification rather than at a malformed request.